The same Japanese message texts are typed out again in many places: the "エラー" caption, "選択されていません。", "入力値エラーです。", and the settings-file save failure. Copies can drift apart, and changing one wording means hunting through many files. Shared wording should live in one place and be used everywhere.

Today CListCommands::editRecord checks whether the active view has any selected rows. If none are selected, it shows a message box with the literal texts "選択されていません。" and "エラー". CListDispView::editInfo, CFindSetLogic, CFolderSetLogic, CBoxOpenLogic and others repeat these same literals. CFindSetLogic even keeps its own local kError constant. Nothing ties these copies together, so a wording change has to be found and edited in each file.

I'm adding a shared texts holder in the platform layer and calling its accessors for the caption and the common messages. In this file that means including the new header and swapping both literals. The condition and the early return stay exactly as they are. Messages used in only one place, such as the date-range one, can stay as literals. A test should check that the message box for an empty selection in editRecord still shows the same text, caption and exclamation icon.